Simulated power for the exact Hardy–Weinberg test is slow. Every simulated sample gets its own p-value, even though the conditional distribution depends only on the sample size and the allele count, and many samples share the same allele count. We want the exact test's rejections to be decided once per allele count and reused across samples. Every sample must be decided exactly as its own p-value would decide it, including the monomorphic cases that go untested. Separately, the exact-power comparisons against full enumeration should hold to a tighter tolerance than they do now.

Today the simulation path calls rejects(HweTest::Exact, c, level) for each sample. That computes a full conditional p-value every time, and most of that work repeats. Conditioning on the allele count a fixes the distribution over the heterozygote count h, with h running from a % 2 to min(a, 2n − a) in steps of two. So whether a sample is rejected can be reduced to two cut points in h. I'll add exactRejection(n, a, level). It returns nothing when a is 0 or 2n, which are the untested monomorphic cases. Otherwise it returns low and high bounds, and a sample is rejected when h <= low or h >= high. The power loop caches this result per allele count in an unordered_map. The alternative is to memoise p-values per (a, h). That still builds one distribution per sample unless it is shared, and the bounds are the natural shared form.

The risk is that the bounds disagree with the p-value route. Ties in probability, levels near a tail mass, and very small n are where that could happen. The test I'll write enumerates every a from 0 to 2n and every valid h for n in {1, 2, 7, 30, 151} and levels {0.05, 0.01, 0.3}. For each sample it checks that rejects and exactRejection agree on whether the sample is tested at all. When it is tested, it checks that the bounds give the same decision as the p-value. n = 1 and 2 cover the degenerate cases, 0.3 gives wide rejection regions, and 151 exercises long tails.

In the exact-power pruning test I want to tighten the tolerance against enumerateAll to 2e-12, for both the n = 400 specs and the n = 1000 selection spec. The current 1e-11 and 1e-10 are looser than the arithmetic should need. If 2e-12 fails, that probably means the pruning accumulates more error than it should, and that would need a look.